The gateway test double has no way to act like a real server whose idle time-out runs out on a kept connection just as the client sends its next request. Such a server ends the connection either with a plain TCP close or with a reset, and the client never gets an answer. We need tests that can make this happen on demand: for a chosen number of later requests, optionally after a short delay, and with the server never reading or logging those requests. Tests also need to know how many connections ended this way, so they can check how the client recovers.

Today the double serves each TLS connection in a loop: parse a request from the stream, answer it, and go round again on the same connection. Nothing in that loop can end a kept connection on purpose. The only helper that waits on the raw socket, peer_readable, returns nothing. It finishes whether the peer sent bytes or went away, because any recv peek with n >= 0, or a hard errno, ends the wait. To emulate an idle time-out that fires "at the very instant" the request arrives, I need to tell those two cases apart. So peer_readable will return true when a peek sees data and false on an error, an orderly close (n == 0) or a hard errno.

I put the hook at the top of every iteration after the first, so it only runs on a connection that has already carried an answer. A new state block in Impl, guarded by the existing mutex, records how to end (close or reset), an optional delay, how many ends are left, and how many have happened. The public calls set and read that state. If nothing is armed, the check returns false at once and the loop carries on as before.

Several cases need care. If the beast flat_buffer already holds bytes, or OpenSSL has decrypted data pending (SSL_pending), then a request was already in flight before the simulated close. Ending the connection then would be a different scenario, so I leave it alone. If the client leaves instead of sending, peer_readable returns false and the normal read that follows handles the close. After the wait I take the lock again and check the count once more, because another connection may have used up the last armed end in the meantime. Only then do I decrement the count and increment the counter. The optional delay is a steady_timer on the coroutine's executor.

For a reset I set linger to zero and close the socket, which sends RST. For a close I only shut down the send side, with no TLS close_notify, which matches the "without the TLS close" contract in the header. I do not close the socket right away: closing with the client's request still unread makes the kernel send a reset, and that reset could reach the client before the FIN and turn a close into a reset. So I read and throw away raw bytes until the client closes its end. The request is never parsed, so it never appears in requests().

This supports the transport work alongside it. read_response now retries once, on a new connection, when a kept connection ends with the request unanswered. It does so only while the shared total deadline allows, the call has not been cancelled, and may_replay agrees. Connection::exchange now takes that deadline, and ended_by_peer classifies EOF, stream_truncated, resets and broken pipes as the peer ending the connection. Those paths can only be exercised end to end with a double that behaves like this.

Tests should check the following. With one armed close, and again with one armed reset, a request on a kept connection still succeeds, the double logs exactly one request, and kept_connections_ended reports one. A request that may_replay rejects is not sent a second time. When a new connection fails the same way, that failure is returned. A delay passed as `after` should still lead to the replay, as long as it stays within the total limit.